The hand-made dBase sample used to test reading has only a text and a numeric column, so date columns are never read from a file built outside the writer. I want the sample to carry a date column too. A valid date should read back in ISO form, a blank date should read as empty, and a damaged date should be reported as "not a date" naming the file. That includes a date cut short, which must give that same clean error rather than some other failure. Existing checks for deleted records, corrupt headers and foreign language drivers should keep passing.

Today `readDate` treats an empty or "00000000" field as no value. For anything else it builds an ISO string from three fixed slices of the text, at positions 0, 4 and 6, and only then checks `text.size() == kDateLength` before calling `parseIsoDate`. Building the string first is the weak spot. With text shorter than six characters, `substr(6, 2)` starts past the end, and that probably throws `std::out_of_range` instead of reaching `in.fail` with the "not a date" message. So I'll check the length first and build and parse the ISO string only for full-length text. That keeps the single `!date` failure path for every bad date, whether malformed or too short. Catching the exception would also work, but it adds a second error route for a case an `if` covers directly.

In the test file I'll add a `DAY` field of type 'D', width 8, to `kSampleFields`. Each sample record then grows by eight characters. The first record gets "20240229", which also exercises a leap day. The deleted record and the accented record get eight spaces, so the reader has to return an empty string for a blank date. `ReadsAHandMadeTableSkippingDeletedRecords` then expects "2024-02-29" and "" as the third column.

The extra descriptor shifts every offset past the descriptors in `ReportsCorruptFilesNamingFileAndProblem` by 32. The terminator moves from 96 to 128 and the first record's deletion flag from 97 to 129. The "number text", "deletion flag" and "no terminator" cases need those new offsets. Offsets inside the first descriptor (the type byte at 32+11, the length at 32+16) and the record-count byte stay where they are.

I'll add two corrupt-date cases. Writing '9' at 129+15 turns the month into 92, a valid-length date that cannot exist. Blanking the two bytes at 129+17 leaves "202402", which should trim to six characters and hit the length check. Both must report "not a date". I also want a test where the trimmed text is under six characters, since that is the input the reorder fixes. I'll check that the fixture's trimming really produces those lengths.

`ReadsOnlyPlainTextUnderForeignLanguageDrivers` builds a one-record file from a literal that matches the old two-column layout, so it would no longer fit the three fields. I'll point it at `kSampleRecords[0]` so it follows the sample layout from now on.